The command-line indenter cannot take a downloaded page and choose the charset it is opened in, so the user cannot say how a page's bytes should be read. A value given to an option that takes none, as in "--in-place=no", should be refused rather than quietly treated as the bare flag.

The CLI support header already splits "--name=value" arguments with SplitInlineValue and fetches values with OptionValue. Nothing checks a valueless flag that has been given an inline value, so "--in-place=no" probably runs as "--in-place", which is the opposite of what the user asked. I'll add a helper that takes the split argument and a span of the flags that take no value. It returns true when there is an inline value and the name is one of those flags. This keeps the rule in one place for every command, instead of a check per flag.

For the downloaded-page job I need to parse --open-charset. The mapping from names to CharCodeIndex goes in a small table. It accepts exactly auto, euc-jp, utf-8, shift_jis, iso-2022 and utf-8n, and returns nullopt for anything else. The error text can then list the choices from a shared constant. The header needs <span> and the CharCode include. Tests should pin each of the six names, the rejection of unknown or differently cased names, and that the flag check ignores options that take values and bare flags.